The noise generator's per-frame calls for white, pink and brown noise, and the private helper that redraws a rejected pink renewal, start with a capital letter. They should be renamed to nextWhite, nextPink and nextBrown (and a matching lower-case helper) so their naming is consistent. Callers in the synthesis code and the tests have to use the new names. The values produced must stay exactly the same, because rendered output and the tests depend on them.

CNoiseGenerator currently declares NextWhite, NextPink and NextBrown inline in the header. NextWhite just forwards to NextRandom(0.5f). NextPink runs the Voss-McCartney update and, when a renewal would push the running sum out of [-4, 4], hands off to the out-of-line PinkRedraw(row, old). NextBrown is the random walk held inside [-8, 8]. The task is only about naming. I will rename these four members to nextWhite, nextPink, nextBrown and pinkRedraw, update the declaration and both inline definitions, and update the PinkRedraw definition in the source file next to the clock-seeded constructor. The bodies do not change.

I am leaving NextRandom and the static helpers Draw, Bits and Step alone. NextRandom is also called directly by tests and by the redraw loop, so renaming it would widen the change for no clear gain. I won't keep the old names as forwarding aliases either. The callers are probably only the three lambdas in SynthesizeNoiseSeeded and the synthesis test, and aliases would leave two spellings to drift apart. These are plain non-virtual members, so no overrides or overloads are affected, but I still need to search the project for any other caller of the old names. The existing test is the guard. Seeded from 0, two nextPink and two nextBrown calls must still return the same exact doubles, and seed must still reach 2641306770 after one NextRandom. That confirms the rename changed nothing numerically.